Attaching a file whose name has non-ASCII characters, such as "résumé.pdf", stores it in the Safe under its raw UTF-8 bytes. Everywhere else, text inside the Safe is in the Safe's code page. Extracting an attached file also writes the code-page name straight to disk, so on a UTF-8 system the extracted file gets a garbled name. The wrapper should convert the name in both directions, as locking a file already does. A name the code page cannot hold should give a clear error telling the user to rename the file.

Today `TqmSFSWrapper::AttachFile` takes `fs::path(diskFile).filename().string()` as it is, checks it with `RequirePlainName`, and stores the file under `kAttachedFilesFolder` plus that name. Disk names here are UTF-8, so any non-ASCII name goes into the Safe as UTF-8 bytes and not in the code page. `ExtractAttachedFile` has the same fault the other way: it joins the Safe name, which is in the code page, onto `diskFolder` with no conversion, so the file on disk gets bytes that are not valid UTF-8. `LockFile` already handles this when `appendName` is set. It converts with `TCodePage().FromUtf8` and turns an `ECodePageError` into an `EQuillmarError` that tells the user to rename the file.

I move that conversion out of `LockFile` into one helper in the anonymous namespace, used by both `LockFile` and `AttachFile`. That way the two paths cannot drift apart. The helper's message can't say "lock it again" any more, so it now says "rename the file and try again". `ExtractAttachedFile` converts back with `TCodePage().ToUtf8(name)` before building the disk path. I leave the Safe-side `path` and the "not in the Safe" message in code-page text. The `RequirePlainName` check in `AttachFile` now runs on the converted name, which is the name that actually ends up in the Safe.

The CLI attachments code works around the gap today. `TStagedName` makes a private temporary folder holding a symlink named in the code page, so that the Safe layer picks up the right bytes. Once the wrapper converts names itself, that staging is wrong: the link's name would be converted a second time. So `AttachOne` passes `item.diskFile` straight through, and `TStagedName` goes away. I should still check whether `item.name` always equals the code-page form of the disk file's name, because the CLI used to allow the two to differ.

A test should attach a UTF-8 "résumé.pdf" and expect the returned Safe name to be in code-page bytes. It should then extract that name into a fresh folder and expect a UTF-8 path whose file holds the original contents. Last, attaching a name with a CJK character, which the code page cannot represent, should throw `EQuillmarError`.